The GPU-resource benchmark program judges its throughput goals on the library's medians of its repetitions. On this shared machine those medians are not stable. The 16 MiB push read 0.938 in one idle run and 1.046 in another against its 0.9 goal, so the exit code flips between runs of the same build. The goals for Push, PushData, UpdateBuffer and Decompress should be judged on a measurement that holds still against machine load. The library ratios can stay, printed for scale only. PushData's no-large-allocation requirement should make the program fail if it is broken.

Today each case is a pair of benchmark functions that get their state inside the function. BM_Push_Framework and BM_Push_Raw, BM_PushData_*, BM_Decompress_* and, in the texture file, BM_UpdateBuffer_* each run a timed loop under TAllocationCount. After RunSpecifiedBenchmarks, TRatioReporter::PrintRatio takes a goal and returns whether the peer-time over framework-time ratio from the medians reaches it. main then ANDs those results into the exit code. The interleaved nine short repetitions helped, but each repetition still times one side alone. Load that lands on one side's sample therefore moves the ratio, and the medians still cross the goal from run to run.

The cause is that the two sides are never timed close together. I want each goal judged on alternating rounds: warm both sides, then time framework and peer back to back in many rounds, and take the median of the per-round ratios. A disturbance then hits both halves of a round about equally. The rounds helper is in support/paired_rounds.h, and gpu_resources.h has JudgeRounds and TRoundsCase. What I need here is for each side to be an object that both the library benchmark and the rounds can build and run. So each side becomes a struct deriving from TSide. The constructor does the setup. Run() does one call, Bytes() reports the processed size, and there is an optional Failure() and a NoLargeAllocations flag. BM_Side<T> wraps the struct for the library, so there is one body per side and not two copies that could drift apart.

I could raise the repetition count or lower the goals instead. Neither fixes the flip. More repetitions still time each side in separate windows, and lower goals hide real regressions. The library run stays because it gives the absolute times. PrintRatio loses its goal and only prints, and it now says "not measured" when a case is missing. Before, a missing case returned false and failed the run, so that failure has to come from the rounds side now.

The 64 KiB push keeps no goal and gets no rounds. The 1 MiB push and the 100,000-vertex PushData are too short to time one call alone, so they run batches of 32 and 8 calls per side. The half-float texture upload runs four per batch. The 16 MiB decompress gets LongRounds. Since the rounds rebuild both sides, the expensive sources need to be made once per argument and shared. VertexSources and PackedSources become TSharedTargets, like PushTargets. PushData's first push still happens in the constructor so the scratch stream is sized before any timing. Errors that used to go through SkipWithError become Failure() strings. TUpdateRaw checks glGetError once, which covers every call since the last check. The rounds' JudgeRounds probably fails a case on a reported failure; that still needs a look.

Ordering in main matters. Judging has to happen after the library run, and before PushTargets().Clear() and ReleaseTextureTargets(), while the context is current and the targets still exist. Afterwards the two new source caches are cleared as well. The header comment has to describe the new method, the two kinds of allocation count (per iteration in the library's counter, per call in the rounds' lines), and that PushData's rule now fails the rounds if it is broken.

To check it, I would run the program several times on the shared machine and confirm that the rounds' medians, printed with their lowest and highest round, stay on one side of each goal. A deliberate allocation in PushData should fail the program. A corrupted deflate stream should fail through Decompress's Failure() check.